Tests of the parallel-for team have no way to see how many helper threads are running, or whether the team has gone fully idle so that the next caller's cores start fresh. Without this, tests that depend on the team's state after a loop cannot wait for idleness or check it. They end up guessing or racing. Tests need a way to observe both.

Today `Helpers` keeps an atomic `running_` count and the `Team` owns `cores_`, which knows whether it has forgotten the last caller's cores. Neither is reachable from outside the team. Tests for idle time and core accounting therefore cannot tell whether helpers have ended. I'll add `running()` on `Helpers` and `runningHelpers()` on `Team`, both reading the atomic. I'll also add `wentIdle()`, which is true only when no helper is running and `cores_.forgotten()` holds. Then I'll expose `detail::runningHelpers()` and `detail::teamWentIdle()` through `team()` and declare them in the header, marked as meant for tests.

The subtle case is ordering. The last helper to end counts itself out before it has the cores forgotten, so a zero count alone can briefly come before the forgetting. That is why idle has to mean both conditions, and why I don't just compare `runningHelpers()` to zero. The header comment should say the count starts when a loop asks for a helper, before its thread has run. A test should poll `teamWentIdle()` after loops finish and the idle time passes. It should also check that `runningHelpers()` rises during a team loop and falls to zero afterward.